When a menu is opened with Alt+letter, the menu bar or menu takes the keyboard focus. Edit and spreadsheet commands then see no text box or grid as their target, so they go disabled or do nothing. They should keep working on the widget the user was in.

Today TvtnCustomAction::Target() falls back to QApplication::focusWidget() when no target control is set. The edit and spreadsheet actions' HandlesTarget also requires target->hasFocus(). Opening a menu by keyboard moves the focus to the QMenuBar or QMenu, so these checks fail while the menu is showing, and the actions refresh as disabled on every focusChanged. Qt gives the focus back to the previous widget before the triggered action runs, but enabling is decided before that. So I want the refresher to remember the last focus widget that was not a menu or menu bar. It already listens to focusChanged, so it can do this cheaply and without polling. I will keep it in a QPointer so a destroyed widget reads as null.

I will give the refresher a static query that returns the focus widget, or that remembered widget when a menu holds the focus. Target() will use it. The two HandlesTarget overrides will accept a target that either has focus or equals this widget, so the hasFocus requirement is relaxed only in the menu case. If no refresher exists, the menu case should yield null rather than the menu. Tests should open a menu bar by keyboard with a text box or grid focused and check that cut, copy and paste stay enabled and act on that widget.